The first instance's listening socket should be reachable by its owner only, even when it replaces a stale socket left by a crash. It must also keep answering activation requests when other peers connect and then stay silent or stop partway through their line. Today neither is assured.

Today the guard holds a QLocalServer and listens on a path string. I don't fully control the file mode of the socket it creates. I also rely on QLocalServer's own socket handling for each connection, and I'm not certain a slow or silent peer can't hold up the next request's answer. The updated test asserts that a stale socket is replaced by one whose mode has no group or other bits, and that requests get answered while two peers hang: one silent, one stopped after "Tavrel". It also asserts that a line over 4 KiB is never answered.

So I'm moving to a raw AF_UNIX listening descriptor, listenFd_, bound to a prepared sockaddr_un. I keep its path in socketPath_ for cleanup. A QSocketNotifier drives acceptPeers() from the event loop, and the notifier owns the open connections as children. Each connection must be read without blocking and must stop reading at 4 KiB. The header now documents the protocol: one UTF-8 caption line, answered with "1" or "0". requestActivation probably needs rewriting to use the raw socket too. The destructor has to close the descriptor and unlink the path.